Copying a database to a network server is slow. Every row reaches the server through bound INSERT statements, sent in batches. Against a server that can accept a bulk stream of rows, this is many times slower than it needs to be. Rows should go to such servers in one stream. Engines without a stream should keep working as they do now.

Today InsertRows builds multi-row INSERT statements of up to 400 rows, with every value bound, and sends them one batch at a time. Over a network, each batch is a round trip with parameter binding, so large tables copy slowly. The engine layer is getting a way to stream rows (COPY on the server). DbConnection exposes it as CopyRows, which returns nullopt when the engine has no stream, and false with LastError when the stream fails.

So at the top of InsertRows I ask the connection to copy first. If it gives back a value, I return that value. Only on nullopt do I fall through to the existing batching, which stays untouched for engines without a stream. I check for a value rather than a result of true, so that a failed copy is not retried by inserting the same rows again. A test should confirm that a server copy gives the same table contents as the batched path, including nulls, blobs, text with tabs or newlines, and doubles. It should also confirm that a failed copy reports false rather than inserting the rows a second time.